The test for the global tagged-word lists assumes the English and French lists are empty. It checks for a zero count, a failed lookup and an empty slot. Once the lists hold real built-in content, that test no longer holds. The test should still confirm that the lists are valid, that the language selects the right list, and that out-of-range indexing stays within the list, without depending on how many entries there are.

The current test, GlobalListsStartValidAndEmpty, checks that TaggedWordsFor maps language 0 to gEnglishTaggedWords and languages 3 and 10 to gFrenchTaggedWords. It then asserts, for each list, that count is 0, that valid is 1, that Find for "ou" with tag 2549 returns -1, and that index 5 reads as zero length because it clamps onto an empty slot. With populated lists, the zero count, the missing "ou" and the empty clamped slot all become wrong. I am renaming the test to describe what it still guarantees: the lists are valid and chosen by language.

I am keeping the language mapping and the valid flag. I am dropping the count and Find assertions. The content checks probably belong in a separate data test, and I am pointing to tagged_words_data_test.cpp in a comment. For the clamping I am using a relative check: indexing at count + 5 must give the same TaggedWordLength as the last entry at count − 1. This pins clamping to the final entry whatever the list size is. It does assume count is at least 1, which holds once the lists have content.